The ring engine test fixture is being reshaped: cursor choice moves to the main window, and the fixture's mouse, drawing buffer and program directory are now reached through calls rather than plain members. The follow-mouse test still uses the old member form and no longer compiles. It needs to keep checking exactly the same easing behaviour.

The follow-mouse test reads and assigns `fixture.mouse` as a data member. It checks the start position 319, 239, then three mouse positions where damping 0 puts the central polygon on the mouse every frame. Last, it sets `mot_b_damping` to 100, rebuilds, and expects the centre to move 1/101 of the way, to 319 + 10 and 239 − 5. The fixture now exposes `mouse()`, `buffer()` and `program_dir()` as calls. That is probably because the engine's collaborators are regrouped as cursor choice and the program directory leave the engine. So every bare `fixture.mouse` here no longer builds.

I only switch these uses to `fixture.mouse()`. Assigning `{x, y}` through it only works if `mouse()` returns a reference to the live mouse state. It must also be the mouse the rebuilt engine reads after the second `fixture.build()`, or the damping check would silently read a stale mouse. I still need to confirm that in the fixture. The expected numbers stay as they are, since the engine's motion logic is not meant to change. The test should keep pinning both the damping-0 tracking and the 1/101 easing step.